The test snapshot of the document state only records the game data, the hex cells, units and search buffers, plus the game and launch options. The move, work, mark and CPU hex buffers are not included. So a test that checks a call "changed nothing" passes even when one of those buffers was quietly written. New tests of the forwarders and the search pass need this check to be reliable, so the snapshot should cover every per-hex buffer the document owns.

Snapshot copies m_GameData into a unique_ptr, copies m_dwHexCell, m_dwHexUnit and m_dwHexSearch into vectors of kHexCount entries, and keeps m_dwGameOption and m_dwLaunchOption. The equality check compares all of these against a live document. It never looks at m_dwHexMove, m_dwHexWork1, m_dwHexMark or m_dwHexCpu. Routines like CheckMove and SearchFromUnit probably use those buffers as scratch space. The SearchFromUnit test expects m_dwCpuFlags to change, so the snapshot alone cannot prove the side effects are confined. I want it to at least catch writes to any hex array.

I take the same approach as search: add move, work, mark and cpu as uint32_t vectors, built from the start of each array through kHexCount, and compare each one with std::equal in the equality check. I declare them on the existing search line so the member order stays the same as the initializer order, with them placed before option and launch. Work2 or other buffers may exist. Whether they need covering is worth a look, but I am only adding the four named here. A test should pin down that a forwarder returning a scripted code leaves the snapshot equal. It should also show that a deliberate write to, say, m_dwHexMark makes the comparison fail.